A TIFF whose orientation tag says its rows are stored turned (bottom-right, bottom-left or top-right) loads inconsistently. Loaded whole it comes back exactly as stored, but loaded at a reduced size it comes back flipped. The windows that show pictures already turn them by the tag themselves, so a reduced load that also turns the picture shows it wrong, and it no longer matches the full-size load. Both loads should give the pixels as stored, regardless of the tag. A test should guard this so it does not break again.

In the test file, `WriteTiffLayout` never writes an orientation tag, so every TIFF the layout tests produce uses the default top-left order. That is why none of them catches the reduced path turning the picture. The full load through `LoadImageFile` gives the stored pixels, while `LoadImageFileScaled` comes out flipped for turned files. The scaled reader probably goes through a libtiff path that applies the orientation tag on its own, or that reads rows bottom-up and corrects them by the tag. The whole-image reader does neither.

There are two ways to make the loads agree: have both honour the tag, or have both ignore it. I make them both ignore it. The windows that display pictures apply the orientation themselves, so honouring it in the loader would turn the picture twice, and the full path already ignores the tag anyway. The fix therefore belongs in the scaled TIFF reading code, which I still need to look at. It should read rows in stored order, or turn the result back, and it must not change the top-left case.

To test it, I give `WriteTiffLayout` an `orientation` parameter that defaults to `ORIENTATION_TOPLEFT` and always set `TIFFTAG_ORIENTATION`. Existing callers keep writing the same orientation as before. The new test uses one 8-bit RGB, LZW layout and a 480 by 320 picture. For each of `ORIENTATION_BOTRIGHT`, `ORIENTATION_BOTLEFT` and `ORIENTATION_TOPRIGHT` it writes the file and checks two things. The whole load must match the picture exactly, with tolerance 0. A load scaled to 120 by 80 must match `BlockAverages(picture, 4)` within 1. `SCOPED_TRACE` reports which orientation failed.

These three cover a half turn, a vertical mirror and a horizontal mirror, so any leftover flip in either direction shows up. I leave out the left- and right-based orientations on purpose. They transpose the image, which swaps width and height, and that raises a separate question about what "as stored" means for the scaled size. The file is rewritten at the same path on each pass, so each load must read the new file rather than a cached one. If it doesn't, the check would quietly compare against the first orientation.